The review-actions tests assume that showing, redoing and deleting a sample's pictures all finish inside the click or key press that starts them. The capture window is being reworked so that this work happens in the background, through the shared image store and a separate capture flow. Once that lands, these tests read the picture labels, the captured-samples list and the prompt log too early, and fail or pass depending on timing. The tests need to wait for the window to finish its work before checking results, so they stay reliable and still catch real regressions.

Today the tests in TestReviewActions check results straight after the action. After clicking cmd_capture, the capture helper waits on f->scans.handled() and on the pictureShown signal. After a key press or double click in lst_Captured, the list tests call mostlyColour on img_color and img_bttm with plain QVERIFY. The redo test compares capturedSamples() at once. The read-only delete test reads prompts.log as soon as cmd_Delete is clicked. All of this only works if the window does its loading, saving and reporting synchronously inside the event that starts it.

That is no longer true. The window now builds a CaptureFlow from the camera, the store, the conversions and the clock. The results area moves into a ResultsView that shares the store, the conversions and the flow's session. Timer1 is now single-shot and hands its tick to the flow. So the picture labels fill in later, the captured list changes later, and error prompts can come later than the click. The sibling test files are already being adjusted the same way: they add settled checks after clicks and use QTRY on picture and icon comparisons. This file needs the same treatment.

There are two kinds of waiting. Where a test checks one visible result, such as a label turning mostly green or red, or capturedSamples() reaching a known list, I use QTRY_VERIFY or QTRY_COMPARE. The check then repeats until it holds or times out, and the expected value stays exactly as it was. Where a test checks something that must not happen, or counts things, polling does not help. The read-only delete test expects exactly one "ImageMaker|" report that names CLR_00000050_01.jpg. An early read could see zero reports, and a late report could push the count to two. For that case, and after clicking cmd_capture in the capture helper, I use the fixture's settled() check, which probably waits until the window has no pending background work. That pins the prompt log, and the scan count that the helper then waits on with QTRY_COMPARE, to their final state. I don't want to add fixed qWait calls here. The ones being added in other files cover checks for absence, and this file only has one such spot, which settled() handles better.

Some checks still run synchronously right after the action, such as lbl_Pictures text and the hidden state of cmd_Redo and cmd_Delete. That suggests the sample number and button state still update at once while only the pixels arrive later. I'm keeping those checks as they are. If the new ResultsView turns out to update them asynchronously as well, those lines will need a look. The double-click test is a subtle case: it shows one sample, then another. The QTRY on the first picture must hold before the second double click, or a late load of the first sample could overwrite the second.

In the end the tests should still check the same things: the right colours for the selected sample, JPEGs gone while BMPs stay after delete, the redo order "00000010", "00000020", "00000010", and exactly one report when deleting a read-only colour JPEG fails. Only the timing of the checks should change.